Every report line is laid out through a runtime switch on its line kind, even where the kind is a fixed constant at the call site. The hot example is the matrix printout, which writes nine rows per grid. Call sites whose line kind is fixed should be able to get that layout inlined, without changing the text produced or how it reaches the console and the file.

Today OutputChannel::Write takes a LineKind at runtime. It reserves kMaxWriteBytes through Room, calls LayOut(kind, values, start), advances used_ by the bytes written, and returns a view of them. Report::REPORTLINE then appends that view to file_. PRINTMATRIX calls REPORTLINE(LineKind::MATRIXROW, row) for each of the nine rows, so every row goes through the generic LayOut dispatch even though the kind never varies. The compiler probably cannot fold that dispatch away because LayOut lives in another translation unit.

My plan is to add templated overloads parameterised on LineKind K. OutputChannel::Write<K> calls layout::LayOutOf<K>, which comes from the new report/layout_of.h include. Report::REPORTLINE<K> forwards to console_.Write<K> and appends the result to file_, exactly like the runtime path. The runtime overloads stay, so existing callers are unaffected. Only PRINTMATRIX moves to REPORTLINE<LineKind::MATRIXROW>. The byte accounting through used_ and the Room reservation must match the runtime Write. A test should check that the templated and runtime paths produce identical bytes for MATRIXROW, including edge values, and that both the console and the file receive the same output.